There is no way to look at a download image without a port and an instrument. The wanted report, asked for with -i, covers where the image starts in the file and what each section holds (kind, version, addresses, records, data bytes, S7 and faulty records, wire time). It also gives whether the download's check would take the image. That lets a file be judged before it is sent. Separately, the update record needs to learn about each section the download meets.

Today the header states that read_image_line recognises section headers and sets section_mode. It also offers unclosed_section and first_unclosed_section to ask whether the last section's S7 has been reached. The kind and version a header carries go only to announce_section and then are lost. SectionHeader is defined in the reader's source file, and next_line sits in an anonymous namespace there. So nothing outside can ask what section was last opened. The download's take_next_record needs exactly that, to hand kind and version to record_section once per new header. I declare sections_met, which returns the running count and fills the last header's kind and version. A count is what lets a caller detect a new header cheaply: it compares with what it last recorded, as take_next_record does with sections_recorded. The reader keeps last_kind and last_version in record_window beside sections_met. The test double simply gives section_mode as the kind and version 0, and returns world.sections_met.

I also declare image_report(path), which returns 0 when the check takes the image and 1 otherwise, with the message printed. It will probably reuse the now-exposed next_line and SectionHeader to walk the image without touching the download state. A test should pin down that the count rises once per recognised header and stays put otherwise. It should also check that an address of no kind reports kind 0, and that a cut-short section makes image_report return 1.